When a headless test host is destroyed while a background worker (such as a Cut's pass) is still running, the window and screens are torn down underneath it. Teardown should let running workers finish and hand back first, so the next test starts clean.

Today the HeadlessHost destructor goes straight to cancelling touches, removing alerts and clearing the root view controller. A worker still running at that point uses the screens and process-wide state, so it can touch things that are already gone. The header comment promises that leftover run-loop work is dropped. Running work needs something else: it should complete and hand its result back before anything is destroyed. So I drain the main run loop first with NSRunLoop::mainRunLoop().runUntilIdle(true), and only then begin the existing teardown.

A destructor must not throw. If a task's completion throws while draining, I catch the std::exception, log it with NSLog, and loop to drain again until runUntilIdle returns normally. That brings in the exception header. The header comment needs to describe the new order. A test should destroy a host while a worker is mid-pass and check that the worker finishes and hands back before the window goes, and that a throwing task gets logged without ending teardown.